The operation window rewrites the progress and transfers labels on every refresh, even when nothing has changed. Labels should only be touched when their text actually differs. The transfers line should appear only while there is something to report, which tests should be able to check.

ShowLatest currently calls setText on Label_Progress and Label_Transfers on every pass. It also calls setVisible(!Latest.Transfers.isEmpty()). Refresh runs often, so these repeated writes probably cause needless relayout work for identical text. I will compare against text() first and only write when it differs. The transfers visibility goes inside the same check, because it depends only on that text. I use setHidden(isEmpty()), which expresses the intent directly. One edge case: if the label starts with empty text and no transfers ever arrive, visibility is never set here. I still need to check that Label_Transfers starts out hidden.

The tests should assert isHidden() rather than !isVisible(). In an unshown test window, isVisible() is false regardless, so the old assertion proves nothing. A new test should run a second file's progress with several transfers and pin down the exact progress and transfers texts and that the label is not hidden. It should also check that Label_Progress clears once that step finishes.